The stock adjustment (SW_KuCunXiuGai) and stocktaking (SW_KuCunPanDian) methods still refuse with plain administrator text only. Other methods now report why a posting was refused: something missing, or a shortfall with what is held against what was asked. A client cannot tell an unknown product or company from a missing stock row or from too little stock. Both methods should report their refusals the same structured way. A stock shortfall should carry the product's name so the operator is told which product ran short.

Today both stock methods call p.refuse with a string for every failure. In SW_KuCunXiuGai, an empty or unknown product code, a missing stock row on an outgoing move, and a quantity that would drive the stock below zero all end the same way. Only the wording differs. SW_KuCunPanDian does the same for an unknown company, an unknown product (found through its CP_JinHuoJia read) and a missing stock row. The shared helpers now have refuseMissing and refuseShort, which attach a reason and a posting::Subject. Members, operators, suppliers and money accounts already use them, so the stock paths are the ones left behind.

The mapping is simple. An unknown product becomes a missing Product keyed by the code. An unknown company in the count becomes a missing Company. No stock row becomes a missing Stock. Going negative becomes a Stock shortfall, with have set to the held quantity and need set to the requested quantity, because the refusal compares those two. The existing detail strings stay as the administrator's text. Refusals about inputs that are not numbers, and about a stored quantity that does not parse, stay plain p.refuse, since they are not a missing thing or a shortfall.

refuseShort takes an optional name so the operator sees which item ran short. The existing productExists helper only answers yes or no. I could add a second read for CP_MingCheng just before the shortfall, but that is another query on a path that already touched the product row. Instead I replace productExists with productName, which reads CP_MingCheng and returns nullopt when no product has the code. One read then serves both the existence check and the name. An empty code must skip the read entirely and be treated as missing, as it is now. Because refuseMissing is declared [[noreturn]], dereferencing name later in the shortfall branch is sound. The same holds for the existing row-> dereferences after the missing-row refusals. The incoming path that creates a row when none exists is left as it is.

SW_KuCunPanDian has no shortfall, since a count sets the quantity outright. It only needs the three missing refusals. Its product check reads the purchase price, not the name, and that stays. Header declarations already exist in the shared business header, so this file only needs the posting subjects in scope. That probably comes through the same header, but it is worth a check.

Tests should pin these cases:
- An outgoing adjustment larger than the held stock is refused with reason Shortfall, subject Stock, the product code as key, the held and requested amounts, and the product's name.
- An unknown or empty product code gives a missing Product.
- An outgoing move with no stock row gives a missing Stock.
- A count for an unknown company gives a missing Company, and an unknown product gives a missing Product.
- In every case the posting rolls back and the method still answers false.